This output device source file does not match the project's formatting rules. One include sits out of alphabetical order, and several `fSetPropertyCache.Add(...)` calls run past the column limit. Running the formatter over the file rewrites it, so any later functional change here carries unrelated whitespace churn that makes review harder. I'd like the file brought into line with the formatter so it stays stable when the formatter runs again. Behaviour must not change at all: same calls, same order, same arguments, same conditions.

The file includes `<QDir>`, `<memory>`, `<optional>`, `<QFileInfo>` and `<vector>` in that order, so `<QFileInfo>` is out of place in the sorted block. Most of the remaining problem is in the calls that push items into `fSetPropertyCache`. Several of them put `std::make_unique<TOutputDeviceSetProperty...Item>(...)` on one line that runs past the column limit the rest of the file follows. This happens in `Load` (the application version, log callback, main window handle, configuration path and output enabled items), in `SetOutport(uint32_t, bool)`, and in the backlight, contrast, inverted-output and output-enabled setters. Some of these calls already break after `Add(` and still overflow. Others are on a single line that is too long.

The likely cause is that these lines were written or edited by hand, and the long `TOutputDeviceSetPropertyList...Item` type names push them over the limit. Nothing is functionally wrong. The file just is not a fixed point of the formatter, so the next person who formats it gets a noisy diff.

I'll run the project's formatter over the file and accept its output. I won't hand-wrap the lines, and I won't fence the block with format-off markers, because either way the file stays out of step with the tool. The formatter chooses per call. When the whole `std::make_unique<...>(...)` call fits on one line after `Add(`, it breaks right after `Add(` and puts the call on the continuation line. When it doesn't fit, it keeps `Add(std::make_unique<...>(` on the first line if that fits, and otherwise breaks right after `Add(`. That is why the calls end up in two different shapes, and I'll leave that as it is. I'll move `<QFileInfo>` to sit between `<QDir>` and `<memory>`, which matches the sort order the formatter applies to that block.

The point that needs care is that the order of the `Add` calls in `Load` matters. They feed a cache that `FlushPropertyCache` sends in step 9, so no call may move and no argument may change. The two `if` statements in `Load` also need checking. The configuration path item is guarded by a braceless `if (AStartCommunication || AForceSetConfigurationPathProperty)`, and after rewrapping the statement must still be the single body of that `if`. The output-enabled block keeps its braces, and `fOutputEnabled` is still assigned before it is added. Moving the include should be harmless, since standard and Qt headers don't depend on each other's order, but I'll still build to confirm it.

Other files in the device code probably have the same overlong lines, since they use the same cache types. They still need a look, and formatting them in the same pass would avoid a second round of churn. I won't touch the formatter configuration itself, because the goal is to match it, not redefine it.

For verification, the main check is that running the formatter on the result again produces no further changes. That is what makes the file stable. Beyond that, the build should succeed and the existing tests should pass unchanged, because no tokens change, only whitespace and include order. A useful sanity check is to compare the file with all whitespace ignored and confirm that the only token-level difference is where `<QFileInfo>` sits.